The About window shows the version as a hard-coded "1.022". The command-line tool is gaining its own version output, so the two can drift apart. The About window should show the same version the rest of the program reports, without someone having to edit it by hand.

Today TFAbout builds Label10 from the literal string "1.022" next to the "Version :" label. The number lives only in this dialog. The command-line tool now needs a --version option that prints a version, so a second copy would have to be kept in step with this one by hand. I am putting a single kVersion constant in common/version.h, which the CLI also includes, and having the About window read from it. The software and document codes (SW40931, MN40931) stay as literals, because they are not part of the version question.

Text is called with a string literal today. It should take kVersion as long as kVersion is a const char* or something that converts the same way. I need to check Text's parameter type against how the constant is declared. A test, or just a look at the dialog, should confirm that the About label and the CLI --version print exactly the same string. The constant should keep the value "1.022" so nothing visible changes.